When the high-score table cannot be kept, the game says nothing useful. The file may be a directory, read-only, or sit in a directory where no new file can be made. Today such a problem shows up only later, if at all, as a quiet failed save. A save killed before its final rename also leaves temporary files beside the table, and they are never cleaned up. I want the game to check at startup whether the table can be replaced and name the exact reason when it cannot. Leftover temporary files from dead saves should be removed so they do not pile up.

Today plat_replace_file writes a unique temporary file beside the target, flushes it, and renames it over the target, following a symbolic link so the link stays. The only up-front check is plat_file_protected, which answers yes or no from the mode bits and access(). It does not say why, and it does not ask whether the directory will accept a new file. A missing table in a directory we cannot write to looks fine until the save fails. Also, if the process dies between mkstemp and rename, the `target.XXXXXX` file stays there for good.

I am adding plat_replace_problem, which returns null or a short reason. Through stat I name "is a directory", "not a regular file" or "read-only" for a file that exists, and fall back to strerror(errno) when access() refuses. Any stat error other than ENOENT is reported as is, such as a loop of links or a path through a file. The real test is making a temporary file with mkstemp beside the resolved link target, then closing and unlinking it. Checking mode bits or access() on the directory would lie to a privileged user, so only an actual attempt gives the true answer. When that fails and the path is a link, I add the target to the message. The reason lives in a static string, so the returned pointer stays valid.

plat_remove_stale_temps lists the target's directory. It removes only regular files (checked with lstat) whose names are the target's name, a dot, and exactly six alphanumerics, the shape mkstemp makes. The caller has to hold plat_lock_for's lock so that a running save's file is not removed. The shell and hiscore code call the new check and print the reason. Tests should cover a read-only file, a directory, an unwritable parent directory, and a link into such a directory. They should also check that a planted stale temp file is removed while a look-alike name with seven characters, or a directory, survives.